When exporting without "Auto-create html code", a page 1 the user edited by hand in an earlier export is lost: the export writes the generated page instead. The user's own edit should be kept, whether made in this export or an earlier one.

Without auto-create, the export writes only page 1. Today the test expects the user's edit typed in this export, or else exactly the page a ticked export writes. For the case where the earlier export was a hand edit and nothing is typed now, it falls through to comparing against a ticked export. That pins down the loss of the user's earlier work. The rule I want is narrower. A hand edit, made in this export or an earlier one, is written as it stands. A page that an earlier ticked export merely left in the box is still never reused, so the `earlier == 1` case keeps comparing against a fresh ticked export.

The export code probably needs a way to tell a user's edit apart from generated text left behind. I still need to check where that is decided. In the test, for `earlier == 2` with nothing typed, page 1 must equal "<p>old</p>\r\n" and trip_002.htm must not exist. That holds for each preview row, and text typed in this export still wins.